The table windows in the lists module reach straight into the shell. They include the main window's header and the main menu header. They scan QApplication's top-level widgets to find the TfrmOLA instance when the user picks "OLA" or opens a member, and they read the main menu's command list to build their Sortieren menu. This tangle blocks moving the shared helpers out of shell into base/config/core. The table windows should keep the same behaviour (raise the main window, jump to a member, offer the same sort entries) without depending on the shell.

Right now TfrmTab knows the main window by its concrete class. The OLA menu action walks QApplication::topLevelWidgets(), does a qobject_cast to TfrmOLA, and then shows, raises and activates it. If that window is disabled, it stops and reports that the main window can't be activated. MitgliedAufrufen walks the same widget list, asks each main window for ZeigeMitgliedObjekt, and raises it only if it is enabled. The sort menu filters Befehlsliste() on the menu path "&Extras/&Datensätze sortieren". So the lists code depends on F_Hauptfenster and U_Hauptmenue, and that dependency runs the wrong way now that shared pieces are moving into base, config and core.

I'll turn it around. The table header gets a small interface, IHauptfensterFuerTabellen, with three methods: NachVorneHolen, MitgliedZeigen, and Sortierpunkte, which returns plain title/tag/separator records. It also gets a setter and getter for a single global pointer. The lists side then only deals with that pointer. In the main window's file I add a TTabellenzugang adapter that holds a TfrmOLA reference and does exactly what the table code does today. It returns false from NachVorneHolen while the window is disabled. It returns false from MitgliedZeigen when ZeigeMitgliedObjekt fails, and raises only when enabled. It copies the sort entries out of Befehlsliste() with the same menu-path filter. The other obvious option is a Qt signal, or a callback registry per action. An interface keeps the three needs together and keeps the sort menu's order and separators as they are. That's why the adapter lives in the shell, which can include the main menu.

Ownership needs care. TDaten owns the adapter through a unique_ptr. The constructor registers it. The destructor clears the global only if it still points at this adapter, so an earlier main window doesn't knock out a later window's registration. There's a behaviour difference to note. The old member lookup tried every TfrmOLA until one accepted the member. Now there is only one registered main window. That should be fine, since the app probably has one main window, but it's worth keeping in mind. When nothing is registered, the OLA action falls through to the same error message, member lookup returns false, and the sort menu stays empty.

Other edits follow from this. The table source drops its shell includes and its duplicate F_Druck include. Header paths across the shell, config and payments files switch to base/, config/ and core/ for the moved units. The main window now includes lists/F_Tabelle.h and shell/U_Hauptmenue.h itself.

Tests should cover these cases. With a main window built, the table's Sortieren menu lists the same titles, tags and separators as Extras/Datensätze sortieren. The OLA action raises the main window, and shows the error while it is disabled. Opening a member from a table row makes that member current in the main window. After the main window is destroyed, HauptfensterFuerTabellen() returns nullptr, so table actions can't reach a dangling pointer.